Folder lookups are built separately in several places: the file locator, the needed-games report and the zip-folder check in the settings dialog each list and index folders their own way. Also, a zip name containing separators, "..", "." or nothing can reach files outside the intended folder. We want one shared, consistent listing behaviour, and such names should find nothing.

Right now TFileLocator keeps its own index. It gives every folder an id through m_folderIds and files every listed name, lower-cased, into m_entries, where each entry records its folder, its name and its TEntryKind. A one-slot cache sits on top in m_lastLeaf and m_lastEntries. The report code has its own TFolderIndex built from sets of names and stems, and the dialog walks the folder by hand with EndsWithZip. That is three copies of case-insensitive matching, and they can drift apart. I'll move TEntryKind and the listing into a shared FolderListing header and keep one TFolderListing per folder in m_listings, keyed the same way, with "" for the working directory. The locator then asks Listing(folder) for each candidate place, and the cross-folder entries map and its cache go away.

The cost of dropping the shared-name map is that each folder now gets its own lookup. That is one hash probe per folder, so it should be fine. The Find implementation in the source file still has to be rewritten to use the listings, and I'll need to check that. Callers should reject names that are not plain file names before looking anything up. Tests should check that "../ziproms/abc", "sub/abc", ".", "x/y", a name with backslashes, and the empty name all give state 0, no date and an empty search, while "abc" is still found.